A composition window can show a new hairstyle over the client's photo, but her own hair still shows wherever it pokes out from under the new hair, so the preview looks wrong. The stylist also has no way to colour the client's own hair from the shade chart. Each look window should find her own hair on the photo and draw it in its own layer. It should offer "Esconder o Cabelo da Cliente" and "Cor no Próprio Cabelo...". Both settings belong to the look and step back with the hair's history.

Today TF_FILHO builds its layers and starts the document's history, and its listener only tells the host that the look changed. Nothing in the window knows about her own hair. The model now carries OwnHair, HideOwnHair and OwnShade, and Op has HideOwnHair, OwnShade and OwnHair operations. The window still needs a layer that shows her hair and two setters the menu can call.

I'll create an OwnHairControl on Image1's client area and stack its view under Image2, so it sits above the client-hair layer and below the new hair. I'll give it small callbacks rather than the window itself. The model callback reads m_document.Model() directly instead of Model(), because Model() would wait for a photo still being decoded. Found hair is applied through m_document.Apply, not m_view, so no pending overlay placement, perhaps mid-drag, rides along with it. It also gets ViewOfPhoto and the host's translation, falling back to the plain text when there is no host. The document listener calls Refresh before telling the host, and I refresh once after setting the listener so the layer starts in step.

SetHideOwnHair and SetOwnShade go through m_view.Apply, so each is one history step, and each step of choosing a shade counts too. The model skips a no-op. For a test, a freshly opened look should have HideOwnHair on. On a photo with no face the search ends with NoFace, HidesOwnHair stays false and the view is hidden. Toggling the menu entry and then undoing should restore the check, and the search result should survive the undo.